The coast tool test that checks GeoJSON features against the `--list` output is fragile. It captures the listing in memory, parses ids in C++, and pastes them into the Python one-liner as a set literal, so every listed id lands on the command line. Any change in the listing's size or format can break the check. When the Python check fails, the test also shows nothing about why. I want the same properties verified more robustly, with the checker's output visible on failure.

Right now the test runs `coast --res c --kinds 'c:1 f:3' --box -85/-75/33/37 --list` and keeps its output in `list.output`. It skips the first line, which is probably a header. Then it reads each row's first token with an istringstream and joins them into a comma-separated string. That string goes straight into the Python source as `ids={...}`, so the whole id list becomes part of a shell command. This has several weak points. Command length grows with the number of polygons, which on some shells is probably a real limit. The tokens become Python literals, so their type is whatever they happen to look like. The C++ parsing also depends on the exact shape of the captured output, including anything else that might end up in that stream. The same long argument string is also written out twice, once for the listing and once for the GeoJSON run.

I'll hold the common arguments in one `args` string and redirect the `--list` output to `nc.list` in the temp dir. The Python check can then read that file itself: skip the first line as before, take the first whitespace field of each row and convert it with `int`. That keeps the id comparison explicit and keeps the command length fixed no matter how many polygons there are. I considered keeping the in-memory capture and writing it to a file from C++, but letting the shell redirect is simpler and drops the istringstream loop entirely. Binding each feature's `properties` once also shortens the expression.

The assertions stay the same. Every feature id appears in the listing, features are ordered by kind, and the set of (kind, type, level) tuples is exactly `[('c', 'c', 1), ('f', 'l', 1), ('f', 'w', 2)]`. I'll attach `check.output` to the status assertion so that a Python traceback shows up when it fails. One edge case is blank trailing lines in the listing, which would break `int(l.split()[0])`. If the tool emits them, that still needs a look.